The command-line tool can only protect pages; it cannot open them again. Someone who has lost the originals of their protected pages has no way to get the text back outside a browser. They also cannot check that a password opens a page. A `--decrypt` mode is wanted. It should write each page's decrypted text to the usual places (-o, -d, --save). A page that does not open should be an error that names the page, and the other pages should still be done. Overwriting in place must never destroy a backup that may hold the original.

Today the per-page step in this file decodes the text and checks whether it is already a protected page. With skip_protected set, it skips that page with a note; otherwise it goes on. It then calls format().protect() and writes the result through replace or writeCopy. When decrypting, that protected-page check is backwards. The pages I want are exactly the protected ones, and anything no format of ours recognises should be passed over during a walk. So I branch on m_run.decrypting, which the batch will carry from request.decrypt. I keep the same protect() call, assuming the format handed to the run in decrypt mode is one whose protect() opens a page. That is probably set up elsewhere and still needs a look. Only the error wording changes, to "Cannot decrypt".

I put the refusal in a separate decryptRefusal helper so the protect path reads as before. It returns an error, or sets m_page.skipped with a "is not a protected page" note, or returns no error and sets nothing so the page goes on. The caller returns if refused.failed() or the page was skipped. Overwrite mode is the risky case. Protecting in place already left a .bak. That .bak is likely the user's original and richer than the decrypted text, so replacing it would lose data. If path + ".bak" is anything but Missing, I refuse the page and say to decrypt into another file with -o or -d. Refusing is better than silently renaming the backup.

Outside this file, ProtectCommand has to hand off to a DecryptCommand and set batch.decrypting. The summary should say "decrypted", and the help text needs the new flag. Tests should pin down several things. Decrypted text should equal the banner script plus the prepared source across many kinds of pages. Wrong passwords and damaged pages should fail with nothing written. Unrecognised pages found by walking should be skipped. An existing .bak should block overwrite.